The Metos SOAP proxy can only call four of the service's 68 operations: cidistationsensors_Get, cidistationlist_GetNext, cidistationdata_GetFromDate and cidistationdata_GetMinMaxDate. Every other operation in the service (diaries, spray events, fertilizers, the list2/list3 and data2/data3 families, login and logout, and so on) cannot be called through the proxy. Every operation should be callable with typed arguments and should return its typed record. Each request has to send its arguments under the right names, with the right types and in the right order, because the service relies on exact requests and a mismatch fails quietly.

Today each proxied operation is written out by hand. The method builds a TSoapArgs with the file-local Encoded flag and calls AddAccount to put in user_name and user_passw. It then adds each remaining argument with AddString, AddInteger, AddBoolean or AddDateTime. Next it calls the private Call, which returns the TSoapReply and hands back the "return" node through an out parameter. Finally it passes both to an operation-specific reader such as ReadCidistationsensorsGetData. The header repeats every signature with override. Elsewhere, the service info keeps a separate hand-typed list of the 68 operation names, checked only by a count assertion.

Extending this by hand means 64 more copies of the same shape. Each copy spreads one operation's facts across three places: the name list, the declaration and the definition. Each also needs its own reader. One swapped argument, or a name typed slightly differently in one place, would compile and then send a malformed request. The root problem is that nothing states each operation's shape just once.

So I want a single table, an X-macro, with one entry per operation. Each entry gives the slot, the operation name, the layout of its returned record, and the typed arguments in wire order. The proxy declarations, the proxy definitions and the name list all expand from that table. I considered a generic runtime call that takes a name and a list of arguments. I rejected it because it would throw away the typed iMetosSOAPPortType interface that callers use. Writing out every method by hand is exactly the duplication I am trying to remove.

The account can no longer be a fixed prefix. Operations such as cidiuser_Logout and cidiuser_CheckTime take a cookie and no user name or password, so AddAccount and the shared Encoded constant go away. user_name and user_passw become ordinary table entries where they apply. For each argument, the element name comes from stringizing the parameter name and the kind selects the matching Add member. The generated parameter list needs its leading separator removed, which is the job of a tail helper. Call becomes a template on the record type and reads through a generic ReadMetosData<TData> while the reply is still local. The returned node points into the reply's document, so reading before the reply is destroyed removes the need to hand both out. The layout field probably drives that generic reader, which replaces the per-operation Read functions.

The name list should expand from the same table. Its count assertion should become a check that the slots run from 1 to 68 with no gaps, so that a reordered or missing entry fails at compile time. The header swaps its four declarations for the expanded overrides, and the private Call comment changes to say that it reads the record.

Tests should cover every operation, not just the four that already worked. For each one, a test should check the request element names, their encoded types and their order. It should check whether the account arguments are sent, including the operations that take no account. It should also check that each return parameter is read into the record. It is worth asserting that the operation names come out in slot order, because the service info relies on that mapping.